The editor now has modulation-matrix, layer-mixer and master-effects overlays, plus a copy/paste menu on the layer tabs, but the editor tests cannot reach any of them. Tests need access to these panels, their buttons, the master effect switches and the tab menu so this behaviour can be checked.

EditorTestAccess wraps the editor `e` and exposes private members for tests. So far it covers things like `fxDragActive`, `presetModified` and `capturePresetBaseline`, but not the overlays. The overlays are `modMatrixPanel`, `layerMixerPanel` and the master panel, held in unique_ptrs and built hidden by the new create functions. I'll add thin accessors:
- the three panels as raw pointers, so a test can check they were built rather than assume it;
- `mtxButton` and `masterButton` as TextButton references, and `layersButton` as a plain Button, since it's a HamburgerButton;
- the seven-entry `masterFxOnValues` array;
- the editor's `lookAndFeel`;
- `shimmerPitchBox`, probably so a test can watch a picker through a layer switch.

For the tab menu I expose `makeLayerTabMenu` rather than `showLayerTabMenu`. Showing is asynchronous and needs a live menu, while the built PopupMenu can be inspected directly.

Tests should pin down several things. Each panel starts hidden and its button toggles it. Every master switch pointer is non-null once `findMasterFxSwitches` has run. Without a clip, the menu's paste item is disabled. After a copy, the paste text names the source layer. The menu carries the editor's look-and-feel. The tests themselves still need writing against these accessors.